A group page shows its pages as tabs in a single row. When the group is narrow and has many tabs with long captions, some tabs drop out of sight or lose part of their text, so the user cannot find or reach every page at a glance. I want the tabs to wrap into as many rows as they need. Every tab should stay whole and visible at any width, and the pages should start below the last row. Clicking or switching tabs must behave as it does today. Ctrl+Tab and Ctrl+Shift+Tab must cycle the tabs, and the arrow, Home and End keys must move along them.

Today `TfmTabbedPage` builds its tabs on a `QTabWidget`. `PageControl()` returns that widget, and the constructor connects `QTabWidget::currentChanged` to a lambda. The lambda tells the page being left first and the page being shown second, and it skips all of this while `FAdding` is set. The tab bar of a `QTabWidget` is a single row. With many tabs in a narrow group it falls back to scroll arrows or elided text, and that is the problem: tabs go out of sight.

I could try to make the stock widget cope, for example by turning off scroll buttons or eliding. But then the bar either cuts text or forces the group wider than its container, and neither keeps every tab whole. So I am writing a tab widget of our own that lays its tabs out in rows. Its bar reports its height as rows times row height, and it places the pages under the bar. I keep the interface close to the `QTabWidget` calls the shell already uses: `currentChanged`, `count`, `tabText`, `widget`, `setCurrentIndex`, `currentIndex`, `tabBar()`, and a bar with `tabRect`. That way the connection in the constructor and the existing callers change only their type. `PageControl()` now returns the new type, and the header includes its header instead of forward-declaring `QTabWidget`. The form that creates `ui->PageControl` probably has to be switched to the new class as well, and that still needs a look.

Keyboard handling comes with the new widget, since we lose what `QTabWidget` gave us for free. Ctrl+Tab and Ctrl+Shift+Tab must switch tabs whether focus is on the bar or on a control inside the page, and they wrap past either end. Plain Tab must stay ordinary focus movement and not change the tab. On the bar, Left and Right move one tab and stop at the ends instead of wrapping, and Home and End jump to the first and last tab.

For the layout test I need a group with many long captions. A small helper adds a given number of record pages, naming them `p0`, `p1` and so on so that the event log stays readable, and gives each a long caption. With 14 tabs I resize the shown group through 4000, 900, 500 and 200 pixels. At each width I check several things. Every tab rect must lie inside the bar, be wider than its text, and not overlap the tab before it. The number of distinct rows must never drop as the width shrinks. The bar's height must equal rows times the first tab's height. The first page must sit at or below the bar's bottom. By the narrowest width there must be more than three rows, which proves the wrapping really happens.

The same test then clicks the last tab, which sits in the last row, and checks two things: the current index becomes 13, and the event log reads `p0.UpdateObject` then `p13.UpdatePage`. That pins down that hit-testing works across rows and that the old-page-first order survives the new signal source.

A data-driven key test covers Ctrl+Tab forward and wrapping, Ctrl+Shift+Tab (sent as Backtab) backward and wrapping, Ctrl+Tab on the bar itself, plain Tab leaving the index alone, and Left/Right/Home/End including their stops at the ends. When the key is sent to a page rather than the bar, the test sends it to the page's line edit, so this assumes the record page holds one. The test file drops its `QTabWidget` include in favour of the new header.